The test sources have drifted from the project's code formatting style. Several assertions in the Windows exercise test run well past the line-length limit: the long expected strings for the "mycp.first" and "recycle.rows" slots, the loop that builds the upload entries, and the check on the tail of the engine archive. Other test files show the same drift in comment alignment, empty class bodies, one-line switch cases and lambda layout. I want these files reformatted to the house style so that diffs stay readable and a formatter check passes, with no change to what any test checks or how it behaves.

The test ExplorerAndRecycleBinRecordTheirSlotsToTheUpload is correct, but a few lines in it are far too long. The "mycp.first" expectation carries a trailing comment that pushes it past the limit. The "recycle.rows" expectation has a long comma-joined list of Chinese file names. The loop that builds entries joins the slot number, the "==>" marker and values.value(slot) on one line. The EXPECT_TRUE on rest also streams rest.toStdString() on that same line. Nothing here is a logic problem; it is layout only, and it probably fails whatever formatting check the project runs.

I'm going to let the formatter decide the breaks instead of wrapping by hand. That keeps the result consistent with the other test files, which I'm reformatting in the same pass: the ButtonCase comments, the PromptButtons empty body, the switch in PlaceAndResult, the runWizard lambda and the typing test's references expectation. Hand-wrapping would be quicker for this one file, but the next formatter run would churn it again. So EXPECT_EQ arguments break after the first argument and line up under the opening parenthesis. The entries expression continues with the + operator at the start of the next line. The failure message moves to its own indented line after the EXPECT_TRUE.

The edge cases are all about meaning. String literals must not be split or changed; in particular, the recycle list order "文件.txt,旧文件.txt,照片.bmp,草稿.doc" is what the test relies on. The trailing comment "after the two folders" should stay attached to the mycp.first expectation. The slot arithmetic in the loop (slots 0 to 12 map from 26020, later slots from 26021) has to come out the same; only the line break moves. The head string, the ")True\r\n" alternative and the "<++>26042==>" prefix stay exactly as they are. Moving the << onto a new line still attaches the message to the same assertion.

No new test is needed, because behaviour doesn't change. What I should confirm is that the suite still compiles and gives the same results as before. I should also check that running the formatter a second time over these files leaves them unchanged. The rest of the test tree probably needs a look too, in case other files still have lines past the limit.